Server startup carries its own loop for reading config.json: open, read in chunks, retry on interrupts, stop past a size limit. Other parts of the program hand-roll the same loops for reading and writing files. These copies can drift apart in how they handle errors and limits. The startup comments also label each block "Step 8", "Step 12" and so on, numbers a reader has no list to match against. Startup should read config.json the way the rest of the program reads files, with the same outcomes as today, and each block's comment should say what the block does.

Today `RunServer` calls a local `readConfigFile`, which returns a `ReadOutcome` holding the text, a `Status` for read failure, and a `TooLarge` flag. The reader opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks, retrying on `EINTR`. It sets `TooLarge` and stops when the next chunk would push the total above `kMaxConfigBytes`, 16 MiB. The comparison is strictly greater, so a file of exactly the limit is accepted. A failed open or read is logged, "Unable to open config.json" is printed, and the process returns 1. An oversized file becomes a parse failure with the message "config.json is larger than … bytes".

The common file helpers already provide `ReadFile(path, cap)`. It opens with the same flags and returns a `Result<FileBytes>` with `Bytes` and an `OverCap` marker. That is the shape `readConfigFile` rebuilds by hand. I drop the local struct and function and read through `ReadFile` with `kMaxConfigBytes`. The error branch tests the result itself and logs `file.error().Message`. The oversize branch checks `file->OverCap` and hands `file->Bytes` to `configuration::Parse`. The messages the user sees, the exit code 1, and the absence of "Server stopped" on these paths all stay as they are.

I could keep a thin local wrapper that turns `FileBytes` back into `ReadOutcome`, but that only preserves the old shape at the cost of another type. The same cleanup applies elsewhere. The TLS code drops its `ifstream`-based `readSmallFile` and its private `writeFileWithMode` in favour of `ReadFile` with a 1 MiB key limit and the shared `WriteFileWithMode`. In that code a key that cannot be read or is over the limit counts as no key, so a fresh pair gets generated. The multipart temporary file moves to new `WriteAllAt` and `ReadExactlyAt` helpers, keeping its own "multipart: …" prefixes in front of the helper's error text. Its `equalFold` gives way to `EqualsIgnoreCase`. The rotating log sink uses the shared `WriteAll`.

There are edge cases to check. The logged detail for a failed open now comes from `ReadFile`. The old text was "open <path>: <errno>", and I need to confirm the helper's message carries the path too, or the log line gets less useful. The boundary matters as well. I should verify that `ReadFile` treats a file of exactly `cap` bytes as within the limit, as the old strict comparison did, rather than marking it over. Once the local reader is gone, this file may no longer need the includes for `open`, `read` and `close`. That still needs a look.

The step-number comments get plain descriptions: where logs go, what a first start writes, who is starting, that a bad config.json ends the process, the shared context, the printer handle, the queue loops, host detection, the heartbeat, and the web front end holding the main thread. The note that the queues are declared after `ctx` so they stop before it goes stays, since it explains an ordering constraint. The comment on `startQueues` now says that the loops and the heartbeat start before the front end.

Tests should pin down four cases. A missing or unreadable config.json prints "Unable to open config.json" and returns 1 without "Server stopped". A file over `kMaxConfigBytes` prints "Unable to parse config.json" with the size message. A file of exactly the limit reaches the parser. A normal file parses as before. For the helpers, tests should cover `ReadExactlyAt` failing on a short file and `WriteAllAt` writing at the given offset.